The site and moisture window (TovakInputForm) keeps its own copies of things the other burn input windows already share: the region, ownership, species and moisture-method list texts, and its own enum of number boxes with its own range tests and messages. The same kind of field can be described in two places, and the two can drift apart in their lists, limits or wording. I want this window to use the shared scenario checks and shared list contents. Each field's limits and messages should then be defined once and match in every window. What the user sees and the order of checks should not change.

Today TovakInputForm builds four of its choice lists from file-local QStringLists (kRegions, kOwnerships, kSpecies, kMoistureMethods) and its seven number boxes from a private TovakSiteNumber enum. ValidateNumber checks a box in two steps. First CheckNumberEntry turns the text into a number, using TovakSiteNumberName for the "is not a number" message. Then TovakSiteRangeMessage applies the negative and upper-limit tests against limits kept in the checks header (kMaxLatitudeDegrees and the others). Fill also calls TovakSiteRangeMessage to decide whether a value read from a file counts as already accepted.

The trouble is duplication. The scenario checks already cover the burn fields with a ScenarioNumber enum, NumberMessage and NotANumberMessage. The shared controls header already carries the list contents. The site window keeps a parallel copy, so a change to a limit or a message in one place would not reach the other. I'll make this window a plain user of the shared pieces. It will include ui/BurnInputControls.h, fill its lists through ListItems(lists::kRegions) and the like, and tag each box with a ScenarioNumber. kMonths stays local, because the month lists and the "never" entry are still this window's own business.

For validation I'll replace the two-step check with the shared CheckFieldEntry(text, field). I need to confirm that it covers both the not-a-number message and the range message. If it only parsed the number, dropping the TovakSiteRangeMessage step would quietly let out-of-range values through. Fill will use NumberMessage for its acceptedText decision, so a value loaded from a file and one typed by the user are judged the same way. The harvest-year first-century question must still come only after the value has passed its range test, and it still does: it sits after the entry check. I'd rather not keep a thin wrapper around the old TovakSiteRangeMessage that forwards to NumberMessage. That would keep two names for one thing, and a single source is the whole point.

ScenarioNumber has more values than the seven site numbers, for example NumPiles and the ignition period boxes. The switches in Fill and ValidateNumber therefore need a default branch, or the compiler will warn about unhandled values. The branch does nothing, with a comment saying the window holds only the seven site numbers. The validation order in BuildLayout and ValidateAll stays the same: latitude, longitude, harvest month, harvest year, snow month, slope, 1000-hour moisture, 10-hour moisture, days since rain. Only the enum name changes.

Elsewhere, the checks header loses TovakSiteNumber, TovakSiteNumberName, TovakSiteRangeMessage and the four limit constants. Its opening comment should say it now holds only the month lists and the 16-bit record integers. ToRecordInteger stays, and its comment still relies on the range test having kept the value within 16 bits. That now means the shared test, so I need to check that the harvest-year and days-since-rain limits there still end at 32767.

The range test cases move from the production-model checks test into the scenario checks test, written against ScenarioNumber and NumberMessage. They should keep the same values and messages: inclusive upper limits of 90, 180 and 200, the rounding edge at 32767.4 against 32767.5, and the negative-value messages. It is worth adding NumPiles cases there to pin down that whole-number limits apply to the rounded value. The ignition clock parsing test belongs beside them in the same file, and the old file keeps only a check that the clock list items have two digits.